Bitmap fonts often store each glyph row padded out to 32 bits. Small glyphs of that kind, a few pixels wide and 6 to 8 rows tall, are recognised as bitmaps today, but the width the scorer reports is wrong. The strongest agreement comes at one whole glyph per row, so it reports that glyph-sized width instead of the padded row width of 4 bytes. The scorer should report the padded row width together with the glyph height as the row count, keeping the score above the bitmap threshold. Rows that are padded but are not one glyph per row, such as 8 pixels stored in 16 bits, must keep the width they get now.

When glyphs are short and every row is padded with zero bytes, a whole glyph fits in one candidate width w. Consecutive glyphs differ from each other in only a row or so, much as accented letters follow their base. Because of that, agreement between rows at w is far higher than agreement at the true row width. The scorer picks w, which is correct as a period but tells the caller the wrong row width. Trying to lower w's kappa would fight the measurement itself. I prefer to keep the best width and score as they are and then check afterwards whether w splits into d-byte rows whose padding columns are zero throughout.

The new check, PaddedRowWidth, tallies zero bytes per column across the kept blocks. It looks at whole blocks, because using only the sampled halves would leave columns of wide rows unseen. It then looks for the narrowest divisor d of w with at least kShortestGlyph rows, where some columns within d are empty in every row but not all of them are, and where most of the remaining columns are drawn. One edge case matters: a glyph row can be blank in every glyph, like the blank top row here. Requiring all glyph columns to be non-empty would therefore reject real fonts, so a majority is enough. UnpadRows then returns d as the width, w / d as the rows and the same score. ScoreMeasured, and probably every other path that picks the best width, needs to apply this.

The test builds glyphs of 6, 7 and 8 rows, each 5 pixels wide with a blank first row, padded as {row, 0, 0, 0}, with two seeds. It expects a width of 4, a row count equal to the glyph height, a score of at least kBitmapThreshold, and 4 at the top of RankWidths. A MakeFont font padded to 16 bits must still come out at width 2.